An Auto Rec run gives the user no sense of how far it has got. There is no "scene N of M" and no tape time left. If it stops or fails partway, nothing records where on the recorder's tape it could pick up again. Users want visible progress during long runs, and a way to resume an interrupted run instead of starting over.

Today the engine header keeps the rows copied at the start of the run and the current row_. The host hears about a run through ShowProgress, which takes a title and flags, and through SelectRow. Nothing reports the position within the list or the tape remaining. The engine also forgets where the recorder stood after each finished scene. I will keep the list's timecode mode so that tape-left text uses the right frame rate. I will also build a progress plan from rows_ when the run's inputs are taken, and remember the last progress shown. Then ReportProgress can skip posts unless the scene, the percent or the whole seconds left change, so the windows are not flooded on every tick.

For resuming, I will hold a resume point that carries a fingerprint of the list, the last row on tape and the recorder counter. NoteSceneOnTape updates it once PastOut decides a scene has run past its out point. If the recorder position can't be read, the point is cleared rather than left stale. It is only started when there is a recorder, since only the recorder's counter tells where the tape is. At the end of an Auto Rec the host receives the point, or an empty one when the run finished. The host interface, the GUI host and the test host all need the two new calls. Tests should check the order of progress posts and the resume points handed over for finished, stopped and no-recorder runs.